When the help file can't be read, the help window opens empty and the user is not told why. The data files are reported, with a beep and a message naming the file, the reason and the folder. A help file that fails should be reported the same way, and the empty box still shown.

Right now Form2::Load reads the help file itself with ReadHelpText. It catches any std::exception and clears the text, so a failure is silently swallowed. The Panel already has FileOperation, which beeps and raises the "CAN'T READ THE FILE … IN THE FOLDER …" critical message. It's better to route the help read through the Panel so the reporting stays in one place. Form2::Load would then only take text, and Form1::OpenHelp would pass it whatever the Panel returns. On failure the Panel returns an empty string, so the box still opens empty.

The catch is the folder. FileOperation always names files_.folder(), but the help file lives elsewhere, at HelpPath(). So I'm giving FileOperation an optional folder parameter that defaults to empty and falls back to the data folder. All existing callers keep their messages. For help, I pass path.parent_path() and report only the filename. A test should check that a help file that can't be read gives exactly one beep and one critical message naming the help file's own folder.